The test and debug window cannot be opened yet. Its button (id 1075) is greyed out with a "Not available in this version" tooltip, the same as the firmware upgrade buttons. Users need that window back so they can run live DMX tests against a device. It should work from the main window and follow the current skin. The firmware upgrade buttons stay disabled for now.

Right now CreateSubsystems builds the byte-stream and Modbus master controllers. It then loops over ids 1004, 1002 and 1075, disabling each button and giving it the "not available" tooltip. 1075 is the test window's button, so the window is unreachable. The fix is to push a test-window controller into controllers_ like the others and to take 1075 out of that loop. Leaving the id in the list would disable the button again after the controller wires it up. The window needs the base directory and the skin background. I pass these as lambdas reading m_baseDir and SkinBackground(m_skin) rather than copying them, so a later skin change or path change is picked up. That means including the skins header here.

The live DMX jobs share worker state with DeviceUi. DeviceUi's reconnect path should go through a single RequestFullSend call instead of poking fullSendPending and chunkIndex directly. That way the test window and device arrival reset the send the same way. A test should check three things: 1075 ends up enabled, 1004 and 1002 stay disabled with the tooltip, and a device arrival still triggers a full resend.